The reset test is flaky on a busy machine. After the receiver is plugged in and again after the reset, the device page refills from the mouse. That wait is shortened along with the test's other delays, so it can give up first and wrongly show the mouse offline. The test should wait as long as the machine really needs.

Right now UpDataParam::WaitForPagesRefreshed loops RefreshAttempts times, sleeping a scaled RefreshStepMs each time. Tests shrink the whole thing through SetDelayScaleForTests. That is fine for the deliberate pauses, but the page refill depends on how fast the machine actually does the work. A scaled-down budget can run out before SensorUiUpdated and ButtonUiUpdated are set, and then the code reports the mouse offline. The test's ModalDriver also has a hardcoded 15000 limit, which should give way to the shared default.

I don't want to drop the delay scale for this test, because that would slow every other pause. Instead I'll let a test set a total time for the pages wait. The attempt count becomes that time divided by the scaled step, rounded up. The step is clamped to at least 1 so the division is safe. A value of 0 keeps RefreshAttempts, and cleanup resets it to 0. This test sets it to WaitLimit::ExpectedMs. The test should still pin that the reset clears settings and the mouse never goes offline.